When a request body holds a NUL byte, the daemon reads it as text only up to that byte, so whatever follows is silently dropped. It should refuse such bodies with a 400 and a clear message, rather than acting on a truncated request.

Today the body reaches its readers as a C string. A NUL inside the body cuts the text short, and the command or callback then runs on part of what the client sent, with no sign that anything was lost. No XML or JSON text holds a NUL byte, so such a body cannot be valid. The honest answer is to refuse it, not to guess. I add a refusal next to the others, such as unsupportedCoding. It is a 400 carrying oxErr_invalidArgument and a fixed message, and its comment says why the daemon refuses. I choose a refusal over stripping NULs or reading past them, because readers downstream probably take a C string and can't be told the true length.

The check itself goes in the handler. It runs before admitRequest, and only for targets that run commands or for the auth callback. It compares the body pointer against inMessage.body and scans contentLength bytes with memchr. I still need to confirm what answerRefusal does with the body. Tests should cover three cases: a NUL in the middle of a command body gives 400 with the message, a NUL at the very start does too, and a body with no NUL behaves as before.